In the KUF (incoming invoices) editing form, some fields are still labelled with bare column names or with vague captions. "rbr" has no label, "primjedba" is captioned "primjedba", and "dpdv" is captioned "dpdv". Users should see words that tell them what each field means, matching the plain-language captions already used for the other fields.

TFormAzKUF::opisiPolja returns a list of OpisPolja entries: column name, caption, value choices, and two flags. Most fields already have readable captions, such as "datum prijema", "dobavljač (šifra)" and "iznos fakture sa PDV". Five do not, godina and mjesec among them. "rbr" has an empty caption, so the column name probably shows through. "primjedba" and "dpdv" simply repeat their column names. The fix is to give the other three real captions: "redni broj", "napomena", and "red dodatka PDV prijave". I keep every flag exactly as it is, including dpdv's !prikaziDpdv_ and the true flags on godina, mjesec and rbr, so visibility and editability do not change. godina and mjesec still have empty captions, and I leave them that way.

The same labelling pass touches the KIF forms and lists, where captions turn into words and filters match on captions. Filtering on KUF may likewise match by caption, so renaming "primjedba" could affect anyone who filters by that word. That needs a look. A test should check that the KUF panel shows "redni broj", "napomena" and "red dodatka PDV prijave", and that the raw column names no longer appear as labels.